Nothing checks what happens when two operators run configure from the same working folder at the same moment, each on a different set of devices. Both runs read and write the shared device record and its pending file, so a key one run sets could be lost or overwritten by the other. We want proof that two simultaneous runs on disjoint devices both succeed. Every device should end up encrypted with the key its record holds, and no pending entries should be left behind.

The lab tests start a simulated fleet, write a plan, run the program through RunProgram in the test folder, and then compare simulator state with RecordedKeys read from OVDsDev.OVDS. Each test drives only one run at a time. The concurrent case is the risky one: two processes scan the same network and both keep keys in the same custody file. If their scans or their record writes interleave badly, a device can hold a key that no record remembers. The test I am adding should show that the scans take turns and the keys share the file.

I will start four devices and write a plan that gives every row 256-bit encryption and a new key. I then build two argument lists that differ only in the MACs they name: devices 1 and 2 in one, 3 and 4 in the other. One run goes on a std::thread while the other runs on the main thread, and I join the thread before asserting anything. That needs the thread header. RunProgram already spawns and collects the child process, and the kill test elsewhere now uses it in place of a hand-written fork, so I reuse it rather than forking here. I still need to check that RunProgram is safe to call from two threads at once. If it changes the parent's working directory or shares any state, the two runs would disturb each other.

The assertions must cover both runs. Each must exit 0, with its output and error streams printed on failure. Then, for every device, the simulator must report encryption "256" and the record must hold exactly one entry for its MAC, with the same key the device carries. Last, OVDsDev.Pending must be empty, so neither run leaves a half-finished change behind.